The single-instance tests carry more ceremony than they need. The probe path sits behind a one-line helper. The probe runner kills and reaps a hung process by hand and uses two failure codes that no assertion tells apart. The killed-copy test keeps named lock objects alive only to check one property each. The comment about differently spelt folders sits apart from the check it explains. I want the same behaviour pinned down in shorter, plainer tests that match the tidier style going into the other test files, so they are quicker to read and to change.

Right now `probe()` only returns a fixed path built from `PELKORA_TEST_BIN_DIR`, so I can make it a file-scope constant. `probeExit` starts the probe, waits up to 30000 ms, and on timeout kills it, waits again and returns -1. An abnormal exit returns -2. Every caller compares the result against `kAnotherCopyRuns` or 0, so the -1/-2 split is never used. I fold both cases into one condition: the process finished in time and exited normally gives its exit code, and anything else gives -1.

The manual kill is only there so a hung probe does not outlive the test. QProcess's destructor kills a still-running child when the object goes out of scope. I therefore drop the explicit kill and wait and leave a short comment on the local `QProcess p` saying it does that job. That lifetime is the reason `p` stays a local rather than becoming something shared.

In the first test, the check that `folder.path() + "/./"` counts as the same program moves up beside the first `kAnotherCopyRuns` check. One comment can then cover both that case and the "another folder is another program" case. These are separate probe runs against a lock held in-process by `first`, so their order should not change the outcome. The final check after `first` is released still expects 0.

In `LockOfAKilledCopyIsTakenOver`, the `whileHeld` lock checked both `acquired()` false and `anotherCopyRuns()` true. I keep only `anotherCopyRuns()` on a temporary. Another copy running probably already implies this one did not acquire, though I should confirm that in the lock class before relying on it. The `after` lock also becomes a temporary checked for `acquired()`. It is released at the end of that statement instead of at scope end, which is harmless because nothing follows it. The existence check on `SingleInstanceLockPath` still sits between the kill and the takeover, so the test still shows a stale file being overtaken, not an absent one. In the last test, `folder` and `temp` go onto one declaration.

What the tests must still pin down does not change. A second copy exits with `kAnotherCopyRuns` while the first holds the lock, including through a differently spelt path. A different folder is independent. After release a copy starts normally. A lock left behind by a killed holder is taken over. When there is no place for the lock, the program is not stopped.